When a thumbnail list goes away while its decodes are still running, its destruction blocks until those decodes finish. A file that never answers, such as a hung network path or a stuck decoder, can therefore freeze closing the window or the dialog indefinitely. The list's teardown should return promptly no matter what running decodes are doing. Decodes still in the queue should never start. Stuck decodes that are released later should end on their own threads, and their results should be dropped.

Today `ListThumbnails` waits for its in-flight decodes when it is destroyed. It drops the queued ones and discards all results, but the running ones still have to finish first. The existing test `going_away_while_decodes_run_is_safe` locks this in. It uses a `FakeDecoder` with a 100 ms delay, and its comment says the destructor "waits for the running decodes". That is fine for a slow decoder, but a decode that never returns means the owner never goes away. The fix is for teardown to stop waiting. Running decodes need to hold only state that outlives the list, probably through shared ownership, and they must find no owner when they finish and post nothing. I will not turn this into a timeout-based wait. Any finite wait still stalls the close, and it still fails on a file that truly hangs. The other tests in this same change that deal with stuck previews (Ghostscript stopped on close, a blocked decoder outliving its owner) follow the same approach.

The test needs to pin down three things. First, destruction returns quickly while every decode is blocked. I will hold the decodes on a `QSemaphore` gate, the `fake.gate` set up before creating the list, and assert the scope exits in under 500 ms. Second, once the gate is released, the late decodes do not touch anything freed. Third, the queued decodes never run: the call count after release stays at or below max(1, `QThread::idealThreadCount()`). The gate starts at zero and is released once, so each unblocked decode probably has to pass the release on for the rest to finish. That needs checking in `FakeDecoder`. The test repeats ten times with waits of 0 to 2 ms before teardown, so it covers decodes that have not yet started as well as ones already blocked.